Train positions are turned into whole drawing coordinates by plain casts from float in many places, including the check in `runLocomotive` that decides whether a train moved. A coordinate that is not a number or lies outside the integer range then gives an undefined result. That matters most for values received over the network. Every such conversion should give a defined, consistent result, and ordinary positions should behave exactly as they do today.

`runLocomotive` calls `updateTrainPosition` and then compares `static_cast<int32_t>(head.x)` and `head.y` with the stored `ix`/`iy` to set `kMoved`. The same bare cast appears in `storeDrawnPosition`, `currentPoint`, path joining and reversal, the piece-finding and move code, the coupling touch check, and the client's position receive. Casting a float that is NaN, infinite or beyond the `int32_t` range to an integer is undefined. One bad position would therefore make the moved check, and later drawing, unpredictable. I route all of these conversions through one helper in `layout/model/geometry.h`, `truncatedInt`, so this file needs that include. Fixing each site on its own would repeat the guard and let the copies drift apart.

For finite values inside the integer range, the helper must truncate toward zero just as the cast does, so that -1.5 still becomes -1 and drawn positions and snapping stay unchanged. Separately, the network reader should replace non-finite floats with 0 before they spread. A test should pin down both things: ordinary values truncate as before, and NaN or huge inputs give a fixed value instead of undefined behaviour in the moved check.